The index run's reported precision is misleading. Until enough rounds exist, the spread and precision hold a placeholder that reads as a real measurement, and the round events print it as a number. A run that converges on the undisturbed index can still report an index whose rounds spread widely. A run that stops before round 1 gives no sign that it has no index. Precision should come from the rounds the reported index is the median of, and be shown as unknown where it is. Each round should also record what could explain a change in speed, namely steal and clock.

Today `record_round` sets `rs.spread` from `relative_spread` over the last `ROUND_WINDOW` values of the chosen history. That helper returns 1.0 when there are fewer values than the window or when the median is not positive. So for the first rounds the spread is 1.0, `emit_round` writes it as `%.4f`, and a reader sees 1.0000 as though it were measured. `precision` starts at 1.0 for the same reason. It only changes when the spread beats it by more than `IMPROVEMENT_STEP`, and a converging round returns before that check, so the spread a run converges on is never kept. In the verdict, the "precision ±" suffix prints that value for any run that did not converge. A converged run gets no precision check at all.

The root problem is that one number stands for both "not known yet" and "very imprecise". I want explicit known-flags. `spread_known` holds once the run has `ROUND_WINDOW` rounds and every value in that window is above zero. `precision_known` latches the first time a spread is known. The event passes -1 when the spread is unknown, and the emitter turns that into null. When the run converges I also lower `precision` to the converging spread, because that is the best spread the run reached.

The verdict should judge the index it reports. I don't want it to rest on the convergence flag, because convergence may be on the undisturbed history while the reported index comes from the disturbed one. In `finish_rounds` I set a range over the same last k rounds the median comes from, with k the smaller of the round count and `ROUND_WINDOW`, read through `primary_history`. That range gives lo, hi, and the first and last round numbers counted from 1. It is marked known only for a full window of positive values, so a short run reports its rounds but no range. A zero-round run leaves everything at 0 and returns early. After `decide_verdict` I call a note for the no-rounds case, so a run that ended before round 1 is flagged and downgraded from clean. The verdict text then distinguishes three cases: a known range above target, a full window with no positive index, and too few rounds.

For drift diagnosis, each round now stores its steal share and its mean sampled clock. I mark the steal counter at round start, then take the difference at record time. I divide it by clock ticks per second, the round's wall time and `cpus_used`, because steal accrues on the bench CPUs that want to run. It is -1 whenever the baseline was not read, a mark is missing, or the wall time is not positive. The clock is averaged over single-thread phases, and over multi-thread phases only when `mt_ran`. Each phase contributes the midpoint of lo and hi, using hi for lo when lo was not read, and phases with no hi reading are skipped. The result is 0 when no phase read a clock. The verdict side feeds these with per-round wait and stall percentages into drift detection.

This also touches other parts. `RoundState` gains the fields, the emitter gains null handling and a larger `why` buffer, and the verdict gains the drift and the no-rounds note. I should check that `cpus_used` holds the bench CPU count at this point, since I take it from the topology header.

Tests should pin down several things. Round events carry a null spread before `ROUND_WINDOW` rounds and whenever the window holds a non-positive index. The range covers exactly the last k rounds, with correct first and last numbers. `range_known` stays 0 below a full window. A converged run's precision equals its converging spread. A zero-round run is not clean and carries the note. Finally, steal reads -1 when the baseline is unavailable.